On Wayland, global hotkeys such as Save Clip and Start/Stop don't work reliably. X11 key grabs only see keys while an XWayland window has the keyboard focus. The app should register its shortcuts with the desktop through the xdg-desktop-portal GlobalShortcuts interface. Each shortcut should be offered with its configured key as the preferred trigger, written the way the desktop expects. The app should also follow which shortcuts the desktop actually bound. Keys that can't be expressed should simply go without a preferred trigger instead of sending the desktop something wrong.

Right now the portal code only handles screen casting. The request helper lives privately in the screen-cast source: `nextToken`, `dbusError`, and `request`, which listens on the expected request path before making the call. GlobalShortcuts needs the same request/response dance for CreateSession and BindShortcuts. So I'm moving that helper into a shared `portalRequest` and switching the screen-cast calls over to it rather than copying it. The platform loader also needs a separate choice for the shortcuts backend. In a Wayland session it picks the portal even when capture is overridden to X11, because grabs there are blind outside XWayland focus.

Two small pure pieces are worth isolating in their own header, ShortcutTriggers, so they can be tested without a bus.

The first is `shortcutTrigger`, which turns a QKeySequence into the freedesktop shortcut string. The format is modifiers in a fixed order (CTRL, ALT, SHIFT, LOGO) regardless of how the user typed them, then letters in lowercase. Every other key goes by its XKB keysym name: `Page_Up`, `minus`, `space`, `Print`, `F9`, `XF86AudioPlay` for media play. Only the first combination of a multi-chord sequence counts, since the desktop has no notion of chords. An empty sequence gives no trigger. So does any key I have no name for, such as an accented letter like Key_Eacute; I return nullopt there instead of guessing a name.

The second piece is reading answers. `boundShortcutIds` returns nullopt when the results lack the shortcuts list, so "nothing said" stays distinct from "nothing bound". `sessionPathOf`, in the rules file, has to accept `session_handle` either as a plain string or as a QDBusObjectPath, since portals differ. Checking `canConvert<QDBusObjectPath>` alone isn't enough, because a QString can convert too. So I exclude the string type explicitly and otherwise fall back to `toString`. An empty map yields an empty path.

The unit tests should pin the trigger strings exactly, including the modifier reordering, the chord truncation, and both nullopt cases. They should also cover the three session-handle shapes and the missing-list answer. Separately, an integration test against the test portal backend exercises binding the defaults and activation. It also checks that rebinding identical shortcuts doesn't re-ask, that rebinding with new keys replaces them, that a shortcut without keys is skipped, and that binding an empty set drops the session.